The latency benchmarks for extended-precision add, multiply, divide and square root overstate the cost of each operation. Inside the timed chain, every step is likely paying for a call and for reading and writing the running value through memory. The real step keeps its values in registers and compiles these operations inline. The benchmark should measure what the step actually pays. For something as cheap as an addition, that overhead is probably most of the number reported today.

Today Chain updates x in place inside the Run lambda, and x is captured by reference. So each of the 64 iterations may have to load x from memory and store it back, because the compiler can't easily prove the capture doesn't alias. On top of that, kAdd, kMul, kDiv, kSqrtChain and kSqrt are plain lambdas that are passed as the Op template argument. Nothing forces the compiler to inline them into the loop, so a call and an Extended passed by value may sit on every link of the dependency chain. For an addition, that overhead probably dwarfs the arithmetic.

My fix has two parts. First, copy x into a local y before the loop, run the chain on y, and call DoNotOptimize on y. Then write y back to x so the chain carries over from one invocation of the Run lambda to the next. Second, mark each operation lambda always_inline so it is compiled into the loop that runs it. I prefer the attribute to relying on the optimizer's heuristics, because the point is to match the real step, not to hope the compiler gets there on its own.

kSqrtGlue aliases kAdd, so it inherits the attribute, and the glue subtraction stays consistent with kSqrtChain. Independent probably deserves the same look at register residency. A good check is that the generated loop contains no calls and no store of the chain value inside the 64 iterations, and that add latency drops noticeably.